Exporting a list grid currently writes every column its model reads, in the model's order. That includes columns the user has hidden and ignores any reordering. The export should contain only the columns the grid shows, in the order shown, so the file matches what the user sees.

Today exportaDatos receives only the model and a title and hands them to exportModel. exportModel loops over model.columnCount() and takes the headers from the whole model. So a ListGrid whose view hides or moves columns still exports every statement column in the model's order. The grid is the only place that knows what is visible. I'll have ListGrid::exportData walk the horizontal header by visual index, map each one through logicalIndex, and skip columns that are hidden. It then passes that list through exportaDatos to exportModel. An empty list keeps the current behaviour of writing every column, so the parameter defaults to empty and other callers keep working.

Inside exportModel, the column formats, the headers and each row have to follow the chosen indices. That applies to the forward-reading QueryTableModel path as well as the cell-by-cell path. The Xlsx size check should count the chosen columns. A test should build a model copy that holds only the shown columns in the new order, for example 2 then 0. It should then check that the Csv, Tsv, Html and Text outputs match that copy byte for byte and differ from a full export.